The end-to-end test fixture counts authorised requests by reading and filtering the service's request log itself. The stack helper already does nearly the same counting but cannot filter by HTTP method or match a target exactly. That leaves two copies of the same log parsing. The fixture should use one shared helper that covers both cases.

Right now the fixture's `requests` parses the admin request log and keeps entries that carry authorization and match the method. It then checks whether the target contains a string, or equals it when `exact` is set. `requestsTo` just calls it with `exact` true. `DriveStack::authorizedRequests` repeats the parsing and substring match but takes no method and offers no exact match. I'll extend the stack helper with an optional `method`, where an empty string means any method, and an `exact` flag that defaults to false. Existing single-argument callers keep their current behaviour. The fixture then only forwards to it.

I'll drop the `exact` parameter from the fixture's `requests`, since `requestsTo` covers exact targets. This probably needs a look for other callers passing a third argument. The defaults have to keep containment matching and any method, so older tests still count the same. An unparsable log still yields zero. A test should check that method filtering and exact matching count the same requests as before.